When the UI thread stalls during recording, the wave-in device keeps queuing every filled capture buffer to it with no limit. The backlog should be bounded the way a real device with a fixed buffer pool is. Samples beyond that bound should be lost, and each loss should be counted as a capture overflow of the sound session. This keeps memory and latency under control, and makes the dropouts visible.

Right now samplesCaptured, running on the device thread, copies m_pending into a QByteArray whenever a buffer fills. It posts that copy to the UI thread with a queued invokeMethod, so a busy UI thread lets the event queue grow without limit. I'll track the buffers that have been handed over but not yet handled in an atomic counter. It is incremented before posting and decremented inside the lambda before onBufferDone. It has to be atomic because both threads touch it. Once the counter reaches kBufferCount, the filled buffer is discarded and AudioSession::current()->countCaptureOverflow() is called if a session exists. A plain m_dropping flag, which only the device thread uses, logs the first drop of a run so the log isn't flooded. Later buffers keep their own frame numbers, so onset times stay correct after a gap. The header doc should give the limit as 32 buffers and 185.8 ms.

The test pushes 40 buffers while the UI thread is busy, each starting with a loud sample. It checks 8 overflows, 32 buffers recorded, and 32 onsets with the last one stamped at frame 31×256. A later buffer at frame 40×256 should come through with its own timestamp, and no further overflow should be counted.